When image listing or image building fails because the container engine itself can't be reached, the driver treats it like any other failure and finishes the job. It should recognise an unreachable engine at these image steps and wait for the engine to return, so jobs don't fail over a temporary engine outage.

In this file, image_exists and build_image call job.engine->run_engine_command directly. They get back a result code and an exit status, but nothing records whether a failure came from the engine being unreachable. The callers in create_container only see a nonzero result and finish the job. The shared run_engine wrapper in container_op classifies each outcome and sets job.engine_unreachable. The channel counts as lost on RC_CONNECT_FAILED, RC_TIMED_OUT or RC_READ_FAILED. It also counts as lost when the command ran but exited nonzero with output the dialect's says_unreachable recognises. I'm routing both image calls through run_engine rather than adding a separate check here, so the classification stays in one place, like the state, stats and container_op paths.

One edge case: image_exists treats a nonzero exit status by itself as uninformative. I'm leaving that handling unchanged. The build mutex release still happens right after the call. A test should check that a connection failure during the image query or the build sets engine_unreachable, and that an ordinary build error does not.